The display language currently lives inside the editor state as a flag. So every plan has to be built with a language (StartupEditor(1), EditorOfImage(image, 1)), and encoding words its refusals in whatever language that flag holds. A radio plan shouldn't carry a UI preference. Building a plan should need only the plan. When a message must be worded, such as an encode refusal, a channel copy or a data-file save, the caller should pick the language at that point. The encode-over-base behaviour must stay as it is: an unchanged plan gives back the base image, and an edited one changes only what the plan changed.

Today `EncodeImage(const EditorState&)` casts the editor to a `RadioPlan`, encodes it, and words any refusal with `LanguageOf(editor.LanguageFlag)`. The editor-level `EncodeOverBase` does the same: it casts both the editor and the base editor to plans, merges over the base image, and words the result with the editor's flag. `SaveDataFile` takes an `EditorState` only to reach that same path. So the language rides inside the plan, and every constructor that builds one, `StartupEditor` and `EditorOfImage`, needs a flag argument even where the test has no interest in wording.

I want the language to be an argument at the points where words are produced. `EncodeImage` becomes `EncodeImage(const RadioPlan&, Lang)`. `SaveDataFile` takes a plan and a language, and `CopyChannels` takes a language too. The editor-level `EncodeOverBase` wrapper I drop rather than give a language parameter. The plan-level `EncodeOverBase` already returns a `PlanEncoding`, and `WithRefusalWorded` exists to turn that into a worded outcome. A caller that needs words can probably do that itself, rather than keep a second overload that only threads a language through. Any callers of the wrapper still need a look.

That reshapes the merge test in this file. It now holds a `PlanEncoding`, asserts that the variant holds a `RadioImage`, and reads the image with `std::get` instead of `.value()`. The comparison image still comes from `EncodeImage(edited, Lang::English)`, which stays an `Outcome`. Elsewhere, every `StartupEditor(1)` or `StartupEditor(0)` loses its argument. The CHIRP CSV round-trip test loops over both flag values today, and that loop probably stops meaning anything once the plan has no language, so it should collapse to a single pass.

The test must keep its guarantees for each of the erased, noisy and damaged images. Encoding a plan over its own base returns that image byte for byte. After editing, channel 1's modeled bits match a fresh encode up to and including the flags byte. Channel 2's encode-tone byte is 0xFF. The byte at 0x3E0, which the program does not model, and the setting at 0x3C1, which the plan left alone, both keep their base values.